Many test files each carry their own copy of the same logic: make a temporary HOME, save and later restore the old HOME, and remove the folder afterwards. The copies differ in small ways, so some leave HOME set to an empty string instead of unsetting it, and some fail to restore it when a test fails partway through. I want one shared helper that every test uses, so HOME is always restored the same way.

In the paths test, HomeDirectoryRule saves getenv("HOME") into a string, sets HOME to "/some/home", and puts the old value back by hand on the last line. If an assertion throws or returns early before that line, HOME stays changed for every later test in the process. Elsewhere the same save/set/restore pattern is copied into several fixtures. Some restore an unset HOME as an empty string, and some remove the folder with or without an error_code. The fix is a shared scoped-environment guard whose destructor restores the previous value, or unsets HOME if it was unset before, together with a temp-dir and temp-home type built on it.

In this test I switch to the ScopedEnv guard from base/testing/temp_home.h. The middle of the test still calls setenv directly for the empty and non-UTF-8 cases. That is fine: the guard captured the original value when it was constructed, so it restores it no matter what the test sets in between. The other fixtures each need to be moved onto TempHome or TempDir. Where tear-down order matters, as with the shim fixture's state.reset(), the state should be released before HOME and the folder go. A test should check that HOME comes back exactly, including the case where it was unset.